When two workstations seal the same receipt at once, the one that loses the race to store the original string and seal gets a failure back, even though the receipt now has a valid stored seal. It should instead go on with the stored seal and produce the document normally.

Right now, in GeneraReciboSellado, once I have built the original string and made a seal, I call seal::GuardaCadenaOriginal. If that comes back with ok false, I return the failure at once. The failure probably often means another workstation saved the row for this serie and folio in the meantime. In that case the receipt is not in a bad state. It already has its string and seal, and the code further down already handles a document whose string is kept.

So when guardado.ok is false, I re-read the stored data with LeeDatosElectronicos and let execution fall through into that existing path. It makes any missing seal from the stored string and then writes the document, so I avoid duplicating that logic. I only return the original guardado failure if the re-read also finds nothing, which means a real storage error. I considered retrying the save, but that could overwrite the other workstation's seal.

I still need to confirm that datos is assignable at that point and that the path after the block uses it. A test should simulate a concurrent insert and assert that the result uses the stored seal. A second test should cover a save failure with no row present and assert that the original error is returned.